Our timing tolerances are spread around and inconsistent. The shared constants header has two spellings of the same tolerance that differ by eleven ulps, and a hard-coded "one minus the tolerance" literal. Other layers keep private tolerances of their own: the reversion code's spouse-age reach, bare 1e-9 and 1e-5 literals, and separate epsilons in the rate tables and the rate schedule. A reader cannot tell which question each number answers, or whether two of them have to agree. I want one named, documented tolerance per question, asked under that name by the tables, the C exports and the worksheet.

Right now the runtime namespace defines kEps and kEpsAlt. kEpsAlt is the same tolerance written eleven ulps larger, and the only reason it exists is that some readers have always used it: kDateReach and kSelectEndReach. kEps5 and kEps9 are literals rather than multiples of kEps, and kOneLessEps is a literal for the from-time of the flat cost-of-living step. Outside the header the picture is worse. The reversion code has a file-local kAgeReach of 1e-9 and an inline 1e-9 for StopYears in periods. DirectHorizon drops the last payment when x is within 1e-5 of the integer it truncates to. qnRateSchedule defines its own kStepLead, a rates header has kRateTimeEps, and the query text compares against a bare 1e-9.

The problem is not that the values are wrong. The problem is that nobody can see which of them are the same question. kEpsAlt suggests a real distinction where there is none. The 1e-5 in DirectHorizon doesn't agree with the 1e-9 age reach that SpouseAlive applies to the same stop age, so the horizon and the survival test can disagree about whether a payment near the stop age exists.

I'll make the header the single home for these tolerances, one name per question. kStepLead, kRateTimeStep and kHorizonReach are all kEps, but each has its own reason written next to it. kAgeReach and kPeriodReach move here from the reversion file. kEps5 and kEps9 become 5.0 * kEps and 9.0 * kEps. kEpsAlt goes away, and kDateReach and kSelectEndReach become plain kEps. kOneLessEps goes away too, and callers use qnRateSchedule::SpotFrom(1.0) instead, which states what the value means. I'm not keeping kEpsAlt as a deprecated alias, because that would keep the false distinction alive. I'm also not folding everything into kEps, because the whole point is that a reader asks its question by name. I'll add static_asserts for the relations that matter: kFromTimeReach must stay below kStepLead so a step kept after its date stays after it, and kYearDoubt times 1000 must stay below kAnniversaryReach. The query text's 1e-9 is a different kind of number, the fewest years the text can write, so it gets a local name there and doesn't belong in this header.

Some edge cases need attention. Dropping kEpsAlt shrinks kDateReach and kSelectEndReach by eleven ulps. A date or span that lands exactly in that sliver would change sides, so I need to confirm no existing fixture depends on it. Whether 5.0 * kEps, 9.0 * kEps and 1.0 - kEps round to exactly the old literals is probably true, but I should check it rather than assume it. DirectHorizon is a deliberate change in behaviour. It will now drop the last payment only when x - I < m * kAgeReach, so an end a hair past a payment date (for example a spouse stop age just above the date) keeps that payment. That matches SpouseAlive. CeilMonths probably should use kAgeReach rather than kDateReach, so the month grid and the payment grid agree.

Other code has to follow. The reversion file should use the shared kAgeReach and kPeriodReach. qnRateSchedule::kStepLead should alias the runtime one. The interest builder should use qnRateSchedule::kStepLead for the "just after" series. The rates header drops kRateTimeEps, and its readers still need a look to move them onto kRateTimeStep or kHorizonReach. The tests that compare against kOneLessEps should compare against SpotFrom(1.0).

For tests, I want to pin three things. The flat cost-of-living segment's fromTime should equal SpotFrom(1.0), and ideally also the old bit pattern. Reversion horizons should be tested with a stop age a few 1e-9 below, on, and slightly above a payment date, and with a month age such as 66.1666666666667. Schedule and payment-iterator results should be unchanged for dates at exactly now and select spans a hair short of whole periods.